The compose logic is written in a different naming style from the rest of the compose code. Its free functions use snake_case, such as stats_text, clean_message_text and quit_question, while the window and most of the code around it use camelCase. It also repeats small pieces of logic other code needs too: the "s" plural suffix and the Windows-1252 filtering in the message cleaner. The names should be consistent across the compose module and those pieces should be written once, so they cannot drift apart. Nothing the user sees should change.

Today the compose logic file holds a set of free functions with snake_case names: stats_text, clean_message_text, message_not_sent, information_text, quota_caption, accelerator_display, quota_is_red, send_refusal_reasons, send_refusal_text, new_message_question, quit_question and merge_credentials. They sit next to a MainWindow whose members are camelCase, and next to an unfinished-send tracker that is moving to camelCase as well (jobEnded, forgetUnless, confirmationAsked). I want one convention, so every one of these becomes camelCase: statsText, cleanMessageText, quotaCaption and so on. I keep the signatures as they are. The header declarations, and every caller in the main window and in the tests, have to be renamed along with them, or the build breaks.

Two bodies carry logic that belongs in a shared place. statsText picks the plural suffix with inline ternaries on characters and parts. The same choice comes up elsewhere; recipientsCount in the unfinished-send code is one example. I route both suffixes through a shared plural_s from core/message_parts.h. It has to give an empty string for exactly 1 and "s" otherwise, for both the qsizetype count and the qint16 parts count. The zero case returns early with its own fixed string, so it does not depend on the helper.

clean_message_text walks the text character by character. It drops anything whose cp1252 code reads as 63 unless the character really is '?', and turns code 10 into a space. It keeps only codes 32–90, 97–125 and 163. The first two rules are generic code-page handling. The ranges are policy specific to this message. So cleanMessageText becomes a call to keepCp1252 with a predicate that carries only those ranges. I could have left the loop inline and just renamed it, but then the unmappable-character and line-feed rules would live in more than one place.

The one risk is behaviour. I need to check that keepCp1252 still drops unmappable characters instead of keeping them as '?', keeps a real '?', and maps the line feed to a space before the predicate is asked. If it passed code 10 to the predicate, the line feed would simply vanish, because 10 is outside every kept range. That would break the header's promise that line feeds become spaces. Carriage returns and tabs must still be dropped, and the pound sign at 163 must still be kept while every other code above 127 goes.

Other parts move together with this. crlf_lines is now crlfLines in the shared text helpers, so newMessageQuestion and quitQuestion call it by the new name. Any other callers of crlf_lines need the same update. In the main window the signature key moves to a shared keys constant. The bare menu indices there also become named menu positions, which is the same tidying in spirit. Both still need a look to be sure the values line up with the old literals.

Tests should pin down the output, not the names. statsText needs checks for 0, for exactly 1 character and 1 part with no suffix, and for larger counts with the suffix. cleanMessageText should turn a line feed into a space and keep a literal '?'. It should drop a character the code page cannot hold, drop carriage return, tab and [ \ ] ^ _ ` ~, and keep the pound sign. The quit and new-message questions should still join their two lines with a CR LF.